On a start where the reference track has no usable copy on the card (the first start, or any start after the reference has changed), the hiker stares at "Getting data" while the whole reference text is parsed. That text can be megabytes, and the card reads only a few MB/s. The current track and the trip figures are ready long before that but stay hidden. The main screen should come up as soon as the current track is in, with no reference drawn. The reference should then appear once it is fully read, and the screen should look exactly as it would have if the reference had been there from the start.

Right now start_up calls track_cache_load for the reference and then for the current track. When a copy doesn't fit, the loader falls back to parsing the whole text. For the reference that is the slow part, and it all happens before the first main screen, behind the "Getting data" splash. The copies only get written after the first pass. So every start without a valid reference copy pays the full read before the hiker sees anything.

My plan is to split the reference load. At start-up I try only the copy, which is quick. For this I give track_cache_load a CacheMiss argument with a default of kReadText, so other callers don't change. When kLeaveEmpty meets a copy that doesn't fit, the loader closes the file and returns with the list empty and note->used false. LoopState gets a reference_pending flag, set from !reference_cache.used. The first main_loop_pass then draws the screen with the current track only. After renew_current_cache, the same pass does the full text read and clears the flag. I considered reading the reference in pieces across many passes, but I don't want a partly drawn reference on screen, and the screens would have to handle a growing list halfway through. Reading it in one go onto an empty list means its points are all appends, so every screen keyed on the list should take them in whole on the next pass. I still need to check that those screens rebuild their frame on appends. A longer reference can change the map's bounds.

The usual wait for a tap follows the read. If the hiker tapped during the read, that tap should already be queued on the touchscreen, so I poll with a zero timeout after a read. That answers the tap at once, and otherwise the loop returns so the next pass draws the reference immediately instead of waiting a second. On passes with no reference to read, the wait stays at one second.

The thinning notice has to come along. Today it shows once at start-up when track_budget_thinnings() is above zero. Now the reference can cause the first thinning only during the deferred read. So I move the message into a small helper, call it from start_up as before, and in the pass call it only when the count was zero before the read and positive after. That way the hiker isn't told twice. Because the main screen is already up by then, I clear the framebuffer before drawing the text. When the reference does have its copy, the flag stays false and nothing changes.

For tests, the existing start-up test needs updating. After start_up without copies, reference_pending is true and the reference list is empty. The first pass writes only current.cache. The first pass also reads the reference and clears the flag; after the second, the reference matches the card's points and reference.cache is written. A later start finds the flag false. A new test should capture the first screen and check it is pixel-identical to a start with no reference at all. Then, after the second pass, the screen should equal that of a start that had the reference copy from the beginning. A reference that reaches beyond the current track makes that comparison meaningful.